Damaged saved defaults break engraving. If the stored settings hold a value that is not a number, such as a hand-edited scan gap of "fine", it loads as 0. A scan gap of 0 means a fill never finishes. Values like "nan", or numbers far too large for a whole-number field, also load as garbage instead of being ignored. Named defaults can also be set to a non-finite number such as "inf".

Any stored or named default that does not read as a finite, usable number should be rejected, and the existing default should stay in effect.

Right now `StoredDefaults::load()` reads each number with `settings.value(key, current).toDouble()` or `.toInt()` and never checks whether the conversion worked. The fallback only applies when the key is missing. When the key is present but holds junk, the conversion quietly returns 0, and that 0 replaces the default. Pass count and angle go through `wholeNumber`, which does `static_cast<int>(value.toDouble())`. That has the same problem, and a value like "1e99" makes the cast overflow. `referencePoint` uses `toInt()` directly. For scan gap in particular, 0 is the worst possible value, because a fill with zero spacing never ends.

The fix is to read with an ok flag and only overwrite the field when the parse succeeds and the result is finite. Checking ok alone is not enough. Qt's `toDouble` probably accepts strings like "nan" and "inf" with ok set to true, so a `qIsFinite` check is also needed. I'll make a small helper that takes the settings, the key and a reference to the field, and leaves the field alone on failure. The field's current value, which is the factory default at that point in `load()`, also serves as the value used when the key is absent. That keeps the call sites to one line each.

For the whole-number fields, I'll read through the same double helper into a local that starts at the field's value. I'll only convert to int when its magnitude is below `std::numeric_limits<int>::max()`, so an out-of-range value keeps the default instead of overflowing the cast. Truncation stays the same as now, so 45.5 still becomes 45, matching how the panel cuts it. I'll route `referencePoint` through this path too rather than keep its plain `toInt()`. That gives all numeric fields one rule. Validating per field, for example rejecting a zero scan gap specifically, would be a bigger policy decision. Rejecting unreadable values covers the reported damage without second-guessing values a user deliberately stored.

`DefaultParameters::setNamed` has a related gap. It checks ok on the parsed string but not finiteness, so "inf" would be accepted as, say, a scan accuracy. Adding the same `qIsFinite` check there keeps both input paths consistent. A rejected name or value must still leave the set unchanged, and the existing tests already check that.

The named-defaults test currently checks `isDefaultParameterName(name) == accepted || value == "steep"`. That is a special case woven into the assertion. With a second kind of rejection, a known name with a non-finite value, that expression would need another exception. I'll add an explicit `known` column that says whether the name is a default parameter, separate from `accepted`. I'll assert name recognition before calling `setNamed`. Then I'll add a row where scanAccuracy is "inf", with known true and accepted false.

The stored-values test becomes broader than whole numbers, so I'll rename it `readsStoredValuesCarefully`. It keeps the 45.5 and "2" cases. It then stores "fine" for scanGap, "nan" for overScanSize and "1e99" for referencePoint, and checks that each keeps its default: 0.025, 0.0 and 4. Those three cases cover the three failure modes: a parse failure, a non-finite value that parses, and an out-of-range whole number. The slot declaration in the class has to be renamed along with the function.